The JSON export cannot serve as a faithful copy of the data file. It trims leading blanks from texts and writes dates as "YYYY-MM-DDTHH:MM:SS" text. A report read back from it is therefore not the report that was stored: fractions of a second and the sign of a negative zero are lost. We want `export --format json --exact` to keep every text and date exactly as stored, so that a later import can add the reports unchanged. The ordinary JSON form must stay as it is. Large exports should also avoid needless per-character and per-record work.

Today WriteReportJson takes a decoded ReportRecord and writes each member to the stream through MemberText. Byte and Short members are written bare. A zero date becomes null. Everything else is wrapped by JsonString, which builds a fresh string one character at a time. This form is fine for reading, but it cannot round-trip. Texts are trimmed at both ends, and a date turns into calendar text at whole seconds. An importer that wants to put the reports back as they are needs the stored values themselves.

I mean to work from the stored bytes rather than the decoded record. Each member has an offset, a width and a type, so I can read it in place. Texts go through text::Win1252ToUtf8, and in exact mode I cut only at text::EndOfText, which keeps the leading blanks. The ordinary mode keeps using text::TrimStored. A date is memcpy'd out as a double, and in exact mode it is written as its number with %.17g, which is enough digits to read the same double back. %.17g prints -0 as "-0", and a JSON reader may well take that as integer zero and drop the sign. So whenever the output has neither '.' nor 'e', I append ".0". That also turns a zero date into "0.0" instead of null in exact mode. Non-finite values cannot be JSON numbers, so exact mode sends them to the ordinary path, which writes DateText for anything non-zero. Currency is read as an int64 and written with text::CurrencyToDecimal. Byte is read as an unsigned byte and Short as an int16.

I keep WriteReportJson's signature and add a defaulted `exact` flag. It encodes the record with reports::EncodeReportRecord and then calls the new stored-bytes function, so there is a single formatting path. The alternative would be a second exact variant of MemberText over the decoded record. That would mean two code paths to keep in step, and the decoded record probably does not preserve every stored byte of a text.

The new AppendStoredReportJson appends to a caller's string and takes a scratch buffer for the UTF-8 conversion. The export loop can then reuse both across records instead of allocating per member. For the same reason JsonString becomes a thin wrapper over AppendJsonString. That function copies runs of plain characters in one append and escapes only quotes, backslashes and control characters below 0x20. The escapes stay as they were: named ones for \n, \r and \t, and \u00XX for the rest. Member names are written straight between quotes with no escaping. They are fixed identifiers, so that should hold, but I still need to confirm none contains a quote or backslash.

Beyond this file, the header comment has to describe the exact form, and the usage text has to mention --exact. The export command has to pass the flag through, and I still need to check how it iterates the file and whether it can hand stored bytes to the new function directly. The importer that reads this form has to accept "-0.0" and fractional date numbers.

Tests should cover several things. In the exact form, a text with leading blanks keeps them and a trailing pad is still dropped. A date with a fraction of a second round-trips bit for bit, and -0 comes back negative. The ordinary form's output should match what it produced before for the same record: trimmed texts, null for a zero date, the date text format, currency strings and plain numbers. Escaping should be checked for a string mixing quotes, backslashes, a tab and a low control character, with no character between them lost or doubled.